`hlp check` passes control files whose bytes the installer reads differently from how an editor shows them. A TAB, a NUL byte or a caret followed by a blank inside a text shows up on screen as something other than what the author typed. A lone CR ends a line where the author sees none. An empty file or one saved with a UTF-8 byte-order mark is rejected only with a vague complaint, or with none that names the cause. Each of these should be reported: warnings for the text bytes and the lone CR, and a one-line refusal that names the cause for an empty or BOM-prefixed file.

Today `Take` for a text builds the token in reading order and returns it without ever looking at the bytes inside. The numeric `Take` reuses the text `Take` through a `SectionText`. So a TAB, a NUL or a `^ ` sequence in a box text is accepted without comment. `CheckControlFile` runs `CheckVersionLine` and then the section checks, and nothing looks for a CR without an LF. `LoadControlForCheck` reads the file and branches on whether it begins with the version line. An empty file or a file starting with EF BB BF probably falls through to some generic failure that never tells the user what is actually wrong.

My plan is to split the text-reading work into `TakeToken`, which only reads the token, and a new `CheckTextBytes`. The text `Take` runs both, but only when `token.usable`. The numeric `Take` calls `TakeToken` directly, so numbers are not scanned for text bytes. Checking inside `Take` means every text in every section is covered without touching each caller. The warnings attach to `token.offset`, so they land on the line where the text begins.

The caret scan needs care. It starts behind the token's first byte and stops at `read.end`. A caret escapes the next byte, so after a caret I skip one byte. That way `^^` followed by a blank does not count as a caret before a blank. I report only the first hit per text.

The lone-CR check looks across the whole file rather than per token, because a stray CR breaks how the lines themselves are counted. It names the first lone CR and mentions how many more follow below. In `LoadControlForCheck`, the empty-file and BOM checks have to run before `BeginsWithVersionLine`. The empty message goes out in the `qpack: context:` form. The BOM message uses the `path:1:1: error:` form, since it points at a place in the file.

For tests, the broken-file table gets three new cases, each with its fragment, severity and message prefix: a TAB in the status text, a NUL in a box text, and `^ ` in a message text. A new test writes an empty file and a BOM-prefixed copy of the demo source, then checks that `kQpackFailed` comes back and that standard error holds exactly one line. The existing function test, whose source contains `a\rb`, now gets one warning for that lone CR. It should then expect errors to equal findings minus one, exactly one warning, and that warning last, on line 2, with the text "a lone CR".